Reading tags in the simulation opens each file several times, and the simulation's ID3v1 reader is a separate copy of GetID3v1's logic that has to be kept in line with it by hand. Each file should be opened once, and the simulation should find the ID3v1 record exactly as GetID3v1 does and log it the same way. That has to work from worker threads, where the shared record, tagLog and the prompter must not be touched.

Today GetID3v1 first calls FileReadable, which opens the file and closes it again. It then opens the file a second time through RawFile to read the last 128 bytes. It writes into CurrentTag and tagLog and can ask the Fatal Error question. Because of those shared writes, the simulation keeps its own readV1 with a V1State enum, and every log line has to be rebuilt there to match. I want to split GetID3v1 into two steps. readRecord is a pure step: it takes an OpenFile the caller already opened and returns the record, the log line and any errno with its text, touching nothing shared. reportRecord does the shared side: it appends the log line to tagLog and asks the question. Passing in the open file, instead of a path, lets one open be shared with readV2 and the existence check.

There are edge cases. A file that is not open and a file shorter than kRecordSize both get the "Unexpected error in filename" line. A failed readAt leaves logLine empty and sets error. A missing "TAG" gives "No ID3-Tag". The header needs a forward declaration of OpenFile. Tests should pin each of these four outcomes, check that reportRecord returns false only on a Yes answer, and check that GetID3v1's tagLog output stays the same.